In an automatic folder, an edit made while a commit is still finishing can be lost. If the new content has the same size and the same time stamp as the version just committed, Subversion treats the file as unchanged and never commits it. Every such change should still be committed.

Today ReadEvents marks a folder as changed, sets lastChange and watches new directories. Once the folder has been quiet long enough, Run calls Commit. Subversion decides which files to read by looking at size and time stamp. A file rewritten while the previous commit was running can end up with the stamp that commit recorded for it. At the same size it is then skipped. The current test hides this by waiting for "as revision 1" in the log before it edits. I could make the test or the server wait longer, but that only narrows the window. Instead I'll keep a per-folder set of file paths that saw IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE or IN_MOVED_TO, skipping directories and empty names. Just before Commit, I'll touch each of those files with utimensat, using AT_SYMLINK_NOFOLLOW, and then clear the set. A file whose content didn't change still compares equal.

Files that have since been deleted just fail utimensat quietly, which is fine. This needs the set and fcntl/stat includes. The test should write same-size content, "third", right after revision 1 appears and without waiting for the commit to finish. It should then expect revision 2 and check the file is still versioned.